The fs plugin answers two write commands, plugin:fs|write_file (base64 data) and plugin:fs|write_text_file (plain contents). The shell only needs the one write path, so the text variant should go and the page should be left with write_file alone. Saving through it must keep working as now: it needs the save dialog's grant, and that grant is used up by each attempt.

Right now both write commands are registered through a local `write` lambda. It puts "path" at the front of a schema, takes a function that turns the call into bytes, and wraps both in a sync_command. That command first produces the bytes, then calls `grants->take_for_write` on the path, then calls `write_bytes`. With one command left, that helper is more machinery than the case needs, so I will register plugin:fs|write_file directly. Its schema is path plus data, both strings. It decodes base64 with `decode_base64`, takes the grant, and writes. The order stays exactly as it is. If the data does not decode, the command returns before the grant is touched. Once the grant has been taken, a failing `write_bytes` still uses it up, which matches the comment, and I will reword the comment for the singular case.

Any page code that still calls write_text_file needs a look. It would now get an unknown-command answer and should send base64 through write_file instead. Tests should pin down several things: write_text_file is no longer accepted; write_file without a grant fails; bad base64 leaves the grant available; and a write after a failed write_bytes needs a fresh grant.